Several C++ sources and tests no longer match the project's formatting conventions. A few statements break across lines in a way the formatter would not choose. Some files have stray double blank lines before a namespace close or after a namespace open. Some include blocks list "common/…" or "checks/…" headers out of order. Each file needs to come out exactly as the formatter would write it, with no change in behaviour. A format check then passes cleanly, and later real edits don't pull in unrelated whitespace noise.

In this test file, two QVERIFY2 calls break after the first argument and align the second argument under the open parenthesis. That pushes their long startsWith/contains conditions too far right for the configured column limit. The formatter instead wants the call opened on its own line, with both arguments indented one level beneath it. The tables array in labelsAgreeWithTheScreens has the same trouble: its three pairs (INB, ETP, BUS) are aligned under the opening brace, one per line. The formatter wants a break after the brace and all three pairs packed onto one indented line. None of this changes what gets compared or iterated. It is layout only.

I rewrap by hand to match what the formatter would emit rather than reshaping the code. Pulling the long strings out into named locals would also shorten the lines, but it adds needless churn to tests whose meaning is fine. It would also diverge from how the same pattern gets wrapped elsewhere. The companion CLI test has the same QVERIFY/QCOMPARE/run wrapping pattern and needs the same treatment.

Other files need the same pass. Some have doubled blank lines around namespace tallyfen that collapse to one. Some include blocks need re-sorting so that "common/HeldMessages.h" sorts after "PayerFields.h" and "checks/RuleMessages.h" sorts after "app/PayerMaintenance.h". That follows the formatter's ordering, which probably compares case-sensitively. Reordering the includes should be harmless as long as no header depends on include order, which is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.